Some source lines in the isotopes CLI file and related results/test code run past the project's line-length limit. Some include blocks are also out of order, and there is a stray blank line after the first include. Bring these files in line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In PrintIsotopesJson, the statement that streams each isotope object puts the comma separator and the whole "massNumber" expression on one over-long line. There is also an extra blank line between the own-header include and the calc includes. The output is correct. The problem is only layout: the code drifts from the formatter's column limit and include grouping. The same drift shows up in the results report and plot code and in an isotope-list test, where long concatenations and include order need the same treatment.

I'm only rewrapping. I break the stream chain before the "{\"massNumber\": " operand so every continuation lines up under the first `<<`, and I drop the stray blank line. The token sequence stays identical, so the JSON text keeps the same separators and fields. Existing tests should pass unchanged, and the useful check is that a formatter dry run on these files now reports nothing.